The file viewer has two faults. A file that starts with a UTF-16 byte-order mark but has an odd number of bytes is shown as text, and its last byte silently disappears. A file that grows after its size is checked, or a pipe that reports no size, can be read far past the viewer's size limit. Such files should show in hex, and reading should stop at the limit.

Today loadFile checks f.size() against kViewerBytes and then calls readAll(). The size is taken once. A log that keeps growing, or a pipe that reports no size, passes that check and readAll then pulls in everything that is there, with no bound. I want to read in chunks, asking each time only for what is left up to kViewerBytes + 1 bytes. The extra byte tells me the content went past the limit. In that case I skip decoding and let the existing fallback take over, which is probably the hex view. I would rather not trust size() twice or use read(kViewerBytes + 1) alone, because a single read can return short on a pipe.

In DecodeText, the UTF-16 branch decodes whenever the BOM is present. An odd trailing byte there apparently does not set hasError, so the result comes back as text and the byte is lost. Requiring an even byte count makes such a file fall through to the remaining checks. A test should write a BOM file with seven bytes and expect the hex mode. It should also feed a file that holds more when read than when opened, and check the viewer never takes in more than the limit.